Frames between the run and its reader processes carry only a kind and a payload, so an answer cannot be tied to the request it belongs to. Each frame should carry the request's identifier, and the reader should answer under the same one. Separately, reading a frame sets aside as much memory as its header claims before any payload bytes arrive. A misbehaving reader can claim hundreds of megabytes, send a little and close, and the run pays for the whole claim. Reading should cost roughly what actually arrives, whatever the header promises.

Today a frame header is nine bytes: the kind byte, then the payload length as eight little-endian bytes. `ReadFrame` checks the length against `max_payload`, clears the payload and resizes it to the full claimed length, and then calls `ReadAll` into that buffer. `WriteFrame` takes a kind and a payload only. Nothing in a frame says which request it answers, so the run can only assume the next frame belongs to its last question.

For the identifier, I will widen the header to kind, an eight-byte id and the eight-byte length, all little-endian, for seventeen bytes in all. `WriteFrame` takes the id as an argument and `Frame` gets an `id` field. Putting the id in the header keeps the payload opaque, so text and failure reasons never need parsing to find it. Every caller of `WriteFrame` has to pass an id, and the reader side probably has to echo the request's id back. Those call sites still need a look.

For memory, lowering `max_payload` is not the answer. The largest answer the run accepts can legitimately be large, up to the reader's memory limit. Instead, the payload should grow as bytes arrive. I will read in pieces: the first is a fixed 64 KiB, and each later piece is as large as what is already held, capped by what is left. A header that overclaims then costs at most about twice what was really sent, and honest large frames still take only a logarithmic number of resizes. A zero-length payload skips the loop and returns `kDone`. A short read returns the failure from `ReadAll`, which is `kClosed` when the peer hangs up.

The existing tests change with the format. Every `WriteFrame` call gains an id. The hand-built truncated frame needs the longer header: id 1, length 5, two bytes of payload, nineteen bytes written in total. `FramesArriveWhole` should check that the id survives a round trip next to the kind and payload. One id should have its top bit set (0x8000'0000'0000'0001) so the test catches a wrong byte order or a truncated id. That test uses pairs with structured bindings, so it needs `<cstdint>` and `<utility>`.

A new test should pin down the memory behaviour. It writes a raw header whose length claims 512 MiB (0x20 in the fourth length byte), sends 50,000 bytes, closes, and reads with a 1 GiB limit, so the size check passes. It expects `kClosed`, and the payload's capacity should stay under 1 MiB. Under the present code that capacity would be the full half gigabyte, so the test separates the two behaviours clearly.